The colour button on the keyboard lighting panel (deng_colordp_btn) does nothing when clicked, so users can only pick from the preset swatches. Clicking it should open the colour picker, seeded with the current colour. Confirming a choice should write the new red, green and blue, and the seven-colour cycle choice, into the keyboard's settings block, just like the other lighting controls do.

Today OnLightingNotify handles clicks on the swatches and other lighting controls, but nothing handles a click on deng_colordp_btn. I want it to build a request for ShowColorSelect from the page's LightInfo record, allowing seven colours, and show the picker. On confirmation it applies the result through the same change path the swatches use, then refreshes the panel's colour display and multicolour check. The picker is modal and runs its own loop. So after it returns I check that the page and panel are still current, and drop the result if the user cancelled or the page went away.

The test table in LightingPanelChangesWriteTheKeyboardsSettingsBlock needs a row for this. A plain click would block inside the modal loop. Instead I set an idle hook that finds the visible modal WindowImplBase other than the main window and clears itself, so it fires only once. It then types 16, 32 and 48 into the RGB edits, blurring after each one, and clicks okbtn. The row then expects bytes 6, 7 and 8 to be 0x10, 0x20 and 0x30.